Block lines in Unicode manuals can now carry runs that hold a grapheme cluster, such as a wide character like 日 or e with a combining accent. The image check and the source writer already handle them. The viewer does not yet draw them as their characters at their true width, so such lines come out wrong on screen.

A Unicode manual's block line should show each copy of a cluster in as many columns as it is wide. It should scroll sideways like other lines, never show half of a wide character, and show the usual left and right edge marks.

Right now `ComposeLine` sends only a Unicode manual's text lines to `ComposeUnicodeLine`. Its block lines fall through to the shared block path below, which probably treats each copy of a run as a one-column byte cell taken from `run.ch`. A run of the cluster byte would then show that byte instead of its cluster, and a wide cluster would throw every later column off. The walk already gives me `run.cluster` and `run.width`, so what I need is a block composer for Unicode images. Widening the shared path instead would mix byte-only logic, indent and hidden prefixes with cluster placement.

The new composer blanks the row and steps a column position `x` from 1, less `h_offset`, copy by copy, advancing by `run.width` each time. A copy is drawn only if all of its columns lie between `first_col` and `row.last`. `first_col` is 2 when scrolled, to leave room for the left edge mark. A wide copy that straddles either edge gets `Record(0)` and no cell, so the column bookkeeping stays in step without half a character showing. Any copy that ends past `row.last` sets `cut`, and if `mark_cut` is true that cut places the right edge mark through `CutAtRightEdge`. A plain byte copy goes in with `Put`. A cluster copy gets spaces filled across its width, and a placement is pushed onto `u.placed` so the caller can draw the real characters, the same way text lines hand back theirs. The attribute comes from the run when the line has attributes, and otherwise from `normal`. I keep `x` as a 64-bit value so that a large `h_offset` cannot overflow it.

Tests should cover several cases. A line of 日 twice followed by a byte should place clusters at columns 1 and 3. With a scroll of 1 or 2, the first wide copy should be dropped and the mark should sit at column 1. A row narrow enough to split a wide copy at the right should drop that copy and show the cut mark only when marking is asked for. A combining cluster should be placed as a single one-column cell.